The main window's header does not follow the naming rules that the rest of the code base is moving to. Interfaces it depends on still carry the ordinary type prefix, so nothing tells an abstract base from a concrete class. Parameters are capitalised like types, and public data members and callback hooks look like methods. That makes the class harder to read and out of step with its neighbours. Bring the declarations in line with the shared convention, with no change in what the window does, how it looks or how it behaves.

TMainForm inherits privately from TExitReminder and overrides its ShowModal. It takes a TSettingsStore in its constructor, and FWarningForm is typed as the same reminder. Both of those bases are pure interfaces, but their names read like concrete classes. The class also exposes several raw widget pointers as public fields: GBDevice, Device, Label1, AutoDevice, Label2, CodeSize, Label3, FuseList and Verlauf. It exposes two std::function hooks as well, OnProgrammerClaimed and OnOperationEnded. At a call site these are hard to tell apart from member functions such as Render or Presenter. Every parameter is capitalised (Stack, Name, Index, Row, Lines, Window, Event), the same way types are.

The convention the surrounding code is adopting is I for interfaces, F for data members whether public or private, and lowerCamel for parameters. Constants get k, which is why the source file's ClientWidth becomes kClientWidth, and why the fixed_text captions become kMainCaption and kApplicationTitle. The private members here already use F (FStack, FLogic, FPanels, FInfoForm). Giving the public fields the same prefix removes the one inconsistency. I considered moving the widgets behind accessors, as Hexeditor() already is. That would be a design change rather than a rename, and tests and application code reach them directly, so I keep them as public fields with the prefix.

Q_OBJECT is unaffected because no signals or slots change name. Qt's own override, closeEvent, keeps its name, and only its parameter is renamed. I still need to check whether anything connects by string to the renamed methods. It is probably only the F-prefixed fields and callbacks that have external users. The object names that tests print and that Action, Menu and Button look up come from string literals passed to setObjectName, for example through MakeEdit. So they should stay the same even though the C++ members change. The lookups by "bProg" or "nopen" should keep working.

The rename has to reach every user in the same step. The implementation file needs its constructor and helper signatures updated. The test fixture has to address form.FGBDevice, form.FLabel1 and the rest, and its local helper structs follow the F rule too. Whatever assigns OnProgrammerClaimed or OnOperationEnded in application start-up, and whatever invokes them, must switch to the new names. That is probably in main or a wiring module and needs a look. The presenter's own hooks are being renamed in parallel, to FOnError and FAskYesNo, so the assignments in the constructor must match. The ISettingsStore and IExitReminder declarations, and every other implementer of them, such as the warning form, have to be renamed in the same change.

Edge cases are limited to things that could silently bind wrongly. A constructor parameter named stack next to a member FStack is unambiguous, as is registryEdit1 against FLogic. I need to make sure no lowercase parameter now shadows a member or a free function in the quenvar namespace. For the helper named Q, the new parameter name utf8 is fine.

For tests, the existing geometry, label-text and read-only checks already pin the behaviour that must not move. The widget places, the label positions and the status bar height of 19 should all pass unchanged after being renamed. The menu-order and shortcut test should pass once its struct fields are renamed, and that is the evidence the refactor is purely nominal. I won't add new assertions; a clean build of every target that includes this header is the real check.